Looking up the settings "ticketnumber" and "pressedlabelcolor" by name on the shared state finds nothing, even though both are kept as text settings. Anything that reads configuration by name, such as templates or scripts, cannot get their values. Both names should resolve like the other text settings.

SharedState::lookup resolves a name against a fixed table of pairs, each mapping a string_view key to a pointer to a std::string member such as callingform, closetime or logoimagepath. A name missing from that table is probably treated as unknown, so lookup returns an empty optional. The ticketnumber and pressedlabelcolor members seem to exist, since the table can point at them, but they were never registered. The fix is to add both pairs to the existing texts table. I am not building a separate path or a special case, because the table is already how every other string setting is exposed, and going through it keeps the conversion into Value the same for all of them.

Order inside the array probably does not matter if it is searched linearly. I still need to check that neither key is already handled by another table further down in lookup, so that a name does not resolve two ways. I should also confirm that the members are std::string, because the table holds const std::string* pointers. A test should look up both names and get back their current values, and should check that an unknown name still yields an empty result.